Adding a batch of pieces can create hundreds of new blank pages, and the code that makes each one is awkward. It pulls in POSIX-only memory headers for a page-prefault hint, which ties the file to one kind of system and probably gets in the way of building elsewhere. It also rebuilds every page from scratch, one row at a time. New pages should come out the same as today: full size and filled with the project's new-page colour. They should be made with plain portable code that stays quick when hundreds of pages are added.

Today, when `PlaceFirstFit` runs past the last page, it calls `AddBlankPageInPlace`. That function builds a `BitmapHeader` of `kPageSize` by `kPageSize` with three bytes per pixel. It asks `project.pages.AddBitmaps` for storage and fills that storage inside the callback. The callback first calls `PrefaultForWriting`, which rounds the range to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE` when that flag exists. It then writes the colour triple across the first row and copies that row down the rest of the page. So every new page pays for a full fill, and the file needs `sys/mman.h` and `unistd.h` only for a hint that its own comment says nothing depends on.

What I want is simpler. I build one blank page in the new-page colour once per call to `AddPiecesFromFiles`, and hand that same page to the page store each time a page is needed. A small holder class owns an `Image` made with `kPageSize`, `kPageSize` and the colour. It adds it through `project.pages.AddBitmap(page_.Header())` and returns the same index, or -1 on failure, that the old helper returned. `PlaceFirstFit` takes this holder as an extra parameter, and the loop in `AddPiecesFromFiles` creates it right after the `PlacementIndex`. With that, the prefault helper, the in-place fill and both POSIX includes go away.

I am choosing a prepared page over keeping the in-place fill and only dropping the `madvise` call. The fill loop would then still run once per page, and copying one finished buffer is the cheaper and plainer operation. I am also not keeping the platform hint behind more `#ifdef`s. It only helped on some systems, and it is the reason the file touches system headers at all. The cost is one extra page-sized image kept alive for the whole batch, which is small next to the hundreds of pages it produces.

There are points I still need to check. I must confirm that the `Image` constructor taking width, height and a colour really fills every pixel with that colour, and that `AddBitmap` copies the bits out of the header rather than keeping a pointer to them. Since one image is reused, a kept pointer would leave every new page sharing the same buffer, and that buffer dies when the holder does. I also need to confirm that the row stride `Header()` reports matches what the page store expects for a `kPageSize` page, since the old code set `widthBytes` to `kPageSize * 3` by hand. And I should check whether anything else calls `AddBitmaps` with a fill callback, or whether that path can stay as it is.

One change in behaviour: the colour is now read once, when `AddPiecesFromFiles` creates the holder, rather than each time a page is added. Inside one batch nothing should change `project.newPageColour`. Still, if a progress or `piecePlaced` callback could alter it, later pages in the same run would keep the old colour. I think that is acceptable, but I want to look at what the callbacks can reach. The failure path is unchanged: a -1 from adding a page still makes `PlaceFirstFit` return -1 before `index.AddPage()` runs.

Tests should cover a batch that forces several new pages. They should check that the page count grows by `pagesAdded`, that every pixel of each new page equals the new-page colour, and that the new pages are separate copies: drawing a piece onto one must leave the next blank page untouched. Placement results should match the earlier first-fit order, and the file should build without the POSIX memory headers.